Several CLI commands each open an archive on their own, and they have drifted apart. One reports a Ctrl-C during opening as a plain failure instead of a cancellation. Another does not check that the connection is really up before going on. Every command that takes an archive should open it exactly as `open` does, with the same messages and exit codes.

Today the command that snapshots pages, the check command and `open` each repeat the same sequence. They make the argument absolute and normalised and reject it with "no such file" if it is not a regular file. They then build a TerminalWindow and a CDatabase and call OpenDatabaseFile. The copies differ. The snapshot command also checks CDatabase::Connected on m_AdoCnMain, but it returns ExitOperational even when the user cancelled. `open` and the check command map a cancel to ExitCancelled but skip the Connected check. I want one helper object, declared next to TerminalWindow, that owns the window and the database and does both checks, returning ExitCancelled when window.cancelled() is set.

The window has to be constructed before the database, because CDatabase takes it by reference, so the members are declared in that order. Callers keep references to window, database and file(), so the object must outlive them, which holding it on the stack does. The header needs to include CDatabase.h, and the implementation needs <filesystem> and OpenArchive.h, while the commands drop their own <filesystem>. A test should pin three cases: a missing path gives "no such file" and ExitOperational, a failed open gives ExitOperational, and an interrupted open gives ExitCancelled in every command.